The dissolve still hard-codes the stage size as 512 × 384. Other places in the program use a shared stage width and height for this. The dissolve should clip to that shared stage size, so a change to the stage dimensions can't leave the transition out of step with the screen and buffers.

Right now `dissolve_frame` clips its block transfer from `incoming` at (sx, sy) to the rectangle from (max(0, -sx), max(0, -sy)) to the smallest of 512, the screen width, and `incoming.width - sx`. It does the same with 384 for the height. The numbers are literals, while the opening sequence already passes `kStageWidth` and `kStageHeight` to `bit_blt` nearby. The main form and window are also switching from 512/384 to these constants, for resizing the planes and for placing the screen view. If the stage size is ever changed in one place, this clip would silently stay at the old size.

I will use `kStageWidth` and `kStageHeight` in the two `std::min` lists and reword the comment so it no longer names the size. The constants probably come from a stage header, and this file may need to include it; I still need to check that. Behaviour stays the same as long as the constants are 512 and 384. A test should confirm that the dissolve writes nothing past the stage bounds and that it still returns early when x0 >= x1 or y0 >= y1.